The data-set writer always prints numbers with 15 significant digits, so some doubles do not survive a write and read round trip. Elsewhere, code that needs exact values keeps its own copy of the file layout with 17 digits. That copy can drift from the real writer. Callers should be able to ask the one writer for full precision.

Today WriteNumber hardcodes 15 digits in its std::to_chars call, and WriteNumbers and the stream form of WriteDataSet pass nothing through. So BracketedText has to rebuild the whole header, the [Data] rows and the closing tags by hand, using its own AppendNumber with 17 digits. That is a second copy of the layout, and it writes a fixed "[GeneratedOutputs = 0]\n[Error = 0]" header. I will thread a digit count from WriteDataSet down through WriteNumbers to WriteNumber. I will give the stream overload a default of 15 so existing callers keep their output. I will not add a separate exact-writing function, because that would duplicate the layout again. I will require digits to be between 1 and 17 with RUVO_CHECK. Then BracketedText can call WriteDataSet with an ostringstream, no second set and 17 digits, and check the result is kFilerOk.

The 40-char buffer still fits 17 digits, a sign and an exponent. A test should pin two things. Writing at 17 digits and reading back must return bit-identical doubles, including awkward values such as 0.1. The default must still match the old 15-digit output.